The arp plug-in can fail a strict validator's state-restore check. After restoring, a stepped parameter may not report back the exact normalised value the host set. There is also no check that every state the plug-in accepts can be saved again in a form its own reader takes back. Both should be covered by tests.

Today the arp processor's tests check allocation on the audio thread and other behaviour. Nothing checks that each parameter, after a host restores it, reports exactly the normalised value the host gave. JUCE's stepped int, choice and float parameters probably snap that value to their step. A host that compares its own copy with the plug-in's then sees a mismatch. Two other processors (Brumora and the one behind intParam/stepFloatParam) are moving their stepped parameters to a wrapper that hands back the host's value. The arp processor's parameter layout probably needs the same treatment, and that still needs a look.

The test side should reuse one shared helper rather than repeat per-plugin logic. It runs the validator's restore sequence and asserts exact normalised values. It also covers states whose saved form JUCE's writer would expand past what the reader accepts. The second check builds fresh processors through a factory lambda, so each round trip starts clean. I'm adding the same two tests to every processor suite.